Date cells can now open a drop-down calendar under the edited cell, and the keyboard already works on it. The mouse does not. A left click on the calendar falls through to the grid as an ordinary button press, and so does a double click. The month arrows, the days and the OK and Cancel buttons therefore do nothing. Clicking should work the way the keyboard does: an arrow moves to the previous or next month, a day is picked and the calendar closes, and OK or Cancel closes it with or without the marked date.

Right now, mousePressEvent in SpreadView treats only the open drop-down list specially. It hit-tests the list and then converts every other press into WM_LBUTTONDOWN or similar for the sheet. The calendar is painted over the grid, but the grid still receives the clicks that land on it. The painter exposes ViewPainter::Calendar, which fills a CalendarLayout with the frame, title, arrows, buttons and the 42 day rectangles. I should use that same layout for hit-testing instead of rebuilding the geometry in the view, so that what is drawn and what is clicked cannot drift apart. In mousePressEvent, a left press inside the frame goes to a new CalendarClick on Impl and is consumed. In mouseDoubleClickEvent, a point inside the frame returns early, the same way the list does. Right and middle presses are not routed this way and still reach the sheet.

CalendarClick has a few edge cases. For the arrows I compute month as l.month ± 1, map it back into 1..12 with (month + 11) % 12 + 1, and adjust the year when it passes 12 or drops below 1. I keep l.marked as the day, which can be past the end of a shorter month. MarkDate clamps that case, and SSUserMarkDate probably goes through it, but I need to check. For days I look only at indices firstDay through firstDay + length − 1, so the padding cells of the neighbouring months do nothing. A day click marks the date and then closes with SS_TRUE. A click on the title or on empty frame space is swallowed.

Tests should cover these cases. December's next arrow must go to January of the next year, and January's previous arrow to December of the previous year. Going from the 31st into a 30-day month must mark a valid day. Clicking a padding day must change nothing. OK must write the formatted date into the edit text, Cancel must leave it unchanged, and a double click inside the frame must not reach the grid.